During a comparison, each file in a run is reopened by its full path every time. On deep trees this means every open walks the whole path from the root again. It also means a folder renamed or swapped mid-search can lead us to a different file than the one catalogued. Files should be opened relative to the folders they sit in, when those folders are held, and still checked against the state the walk recorded.

Today RunGrouping keeps the run's files, mode, host and the optional first reads, but nothing about folders. Code that groups a run has no way to open a record except through its path. RunFiles does the same with openChecked(rec.path(), rec.state()), both when it first reads a slot and in stillSame. A shared openRecord helper is coming that takes an optional HeldFolders. It falls back to the path when there are no folders or the record has no Folder. If the folder could not be reached, it closes the file and reports that error. Otherwise it opens the record's name relative to the held folder, or by its path when no folder is held.

I want RunGrouping to carry an optional HeldFolders pointer next to `ahead`, defaulted to nullptr so that existing callers keep working. It gets a folders() accessor, so the grouping can pass the pointer on to RunFiles. It also gets an open(f, i, err) member that calls openRecord on rec(i) with the default check at open. That way every opener in a grouping goes through one place, instead of each call site choosing between path and folder. The header needs the runfiles include for openRecord. I still need to look at the grouping code that opens files today and route it through open().

A test should check two cases. With folders given, a record whose folder cannot be reached fails with that folder's error. Without folders, opening behaves as before.